When the registry file has a damaged line, quirexdesk says so on stderr, but regsvr and quirexscript say nothing, even while a registration rewrites that file. Both tools should print the same one-line damage notice, prefixed with the program name, so users learn their registry was repaired.

Right now regsvr's main parses its options, selects the system registry if asked, resolves the library path and loads the component. It never sets a damage reporter, and the registry never prints on its own, so a skipped junk line goes unreported. The notice text lives only inside quirexdesk's reportRegistryDamage. I'll move that wording into Registry so every tool phrases it the same way. I'll add a stderr reporter that takes the program name, install it first thing in regsvr's and quirexscript's main, and have quirexdesk reuse the shared text.

Setting the reporter alone is not enough for regsvr. The component library writes the registry with its own code, so the damage would not reach the reporter set in this process. So when no IDL file is given, I'll do one Registry().read() myself after the system-registry choice, so the warning names the file actually in use. I'm assuming Registry() then resolves to that choice, which needs a check. The -s flag does not mute this warning. The test should run regsvr -s on a registry with a junk line, then check four things: exit code 0, stderr starting with "regsvr: the registry file <path> is damaged", a .corrupt copy equal to the old bytes, and every entry kept in the rewritten file.